The tray launcher sets up its main window but never creates the row of notification-area buttons the program exists for. These are the Telnet, MS-DOS and Explorer launchers and the minimize-all, restore, close-all and shutdown buttons. Each button needs its hint, its raised icon and, for the four action buttons, a sunken icon. Each also needs a right-click menu ending in Properties, a separator and Exit Tamrik. The Explorer button gets its own menu, and the others share one. Until the buttons exist, the program shows nothing in the tray and cannot be used.

Right now CreateControls builds the settings window: the page control, the about panel and the checkboxes. It finishes by applying the tab order and focusing btnOK. The header declares click handlers for the sweeps, but there are no TQVTrayIcon objects for them to hang off, and no popup menus. Along with this I am adding the members to the form class: popTamrik, popExplorer, their items, and the seven tray pointers. I am also adding the includes for the tray icon component and the menus.

I'll give the tray setup its own CreateTrayButtons, called at the end of CreateControls. That keeps the window layout separate from the tray. Every button gets the same treatment: a hint, Icon1 loaded from a resource, an optional Icon2, an interval of 500, and a PopupMenu. A small Dress helper fed by a struct holding hint, raised and sunken names reads far better than seven near-identical blocks. A null sunken name marks the three launchers, which have only one image. The two menus end with the same three items, so AddFixedItems turns off AutoPopup and inserts them at the end in order. The same helper works for both menus, even though the Explorer menu's items carry the odd names MenuItem1 to MenuItem3. Those names are unclear but are what the header declares, so I keep them.

Order matters. Components made by the form's Make are owned by the form, and the buttons point at the menus. I create the menus first so that the buttons are destroyed before the menus they reference, which needs a comment because nothing else would tell the next reader. The action buttons' names come from the resource strings MINUP/MINDOWN, RESTOREUP/RESTOREDOWN, CLOSEUP/CLOSEDOWN and SHUTDOWNUP/SHUTDOWNDOWN. The launchers use TELNET, MSDOS and EXPLORER.

Some pieces are still to do and need checking elsewhere. The mouse-down and mouse-up handlers for pressed feedback use the PressDown and Release helpers with the kRaisedImage and kSunkenImage constants. Wiring OnClick and OnMouseDown/Up to the buttons probably happens in a separate step, and RefreshTrayButtons decides which ones are shown. The "quiet" command line should still leave the program with no tray buttons of its own, which the tray icon tests rely on. I need to confirm that path in the startup code.

Tests should pin several things down. Each button has the right hint, icons and menu. Only the action buttons carry a second image. Each menu ends with Properties, a separator and Exit in that order, with AutoPopup off. Tearing down the form must not touch a freed menu. A long session of clicks and menu openings across all seven buttons should show no growth in memory, menus or icons.